The number-style dialog names each remembered setting twice: once in Form_Load when it reads it and once in Form_Unload when it writes it back. Style, StartNumber, Renumber, FollowChar, Tab and PadChars are each typed as separate string literals in both places. A typo in either place would silently split a setting between two keys, so the dialog would stop remembering what the user chose. Each key under the NumList section should be defined once and used for both reading and writing. The stored section and key names must not change, so settings users already have keep loading.

Right now the dialog keeps a single file-local QString, kSection, set to "NumList". Every key is a QStringLiteral written inline at the point of use. Form_Load reads Style and FollowChar through rememberedIndex. It reads StartNumber, Tab and PadChars through RememberedValues::text, and Renumber through RememberedValues::number, clamped to 0..1. Form_Unload writes all six back with Settings::save. So each key name exists as two independent literals, and nothing ties the one used for loading to the one used for saving. The bullet, line-numbering and word-wrap dialogs follow the same pattern for their own sections, and I am changing them in the same way.

The problem is duplication, not a known bug. If "PadChars" were misspelled on one side, the dialog would read a key that is never written, or write one that is never read. It would quietly fall back to the default of "4" on every open, and nothing would flag it. I want the section and its keys declared together at the top of the anonymous namespace, so the set of settings this dialog owns can be read in one place.

I'll turn kSection into a SettingNames::Section built from "NumList". I'll derive one named constant per key through kSection.value(...): kStyle, kStartNumber, kRenumber, kFollowChar, kTab and kPadChars. I'll use those in both Form_Load and Form_Unload. I prefer this over plain QString constants beside a QString section, because tying each key to its section object keeps the pairing explicit. It probably also lets the settings layer know which keys belong to which section, though I should confirm what value() does beyond returning the name. A shared header of global key names would be the wrong place. "Tab" and "PadChars" also appear under BulletList, and "Renumber" under NumLines, and each of those means something section-specific.

kSection is still passed straight to RememberedValues::text, RememberedValues::number and Settings::save, which until now took a QString. I need to check that Section converts to the section string implicitly, or that matching overloads exist, so those call sites compile unchanged. rememberedIndex receives the window name, the key and a last index but not the section, so I should look at how it finds the section and make sure it still resolves to "NumList". The constants are namespace-scope statics initialised from kSection, and they are declared after it in the same translation unit, so the initialisation order is fine.

The main edge case is compatibility. The strings handed to value() must be exactly the old literals, with the same spelling and case, so values already stored under NumList keep loading. The defaults do not change: "1" for StartNumber, "True" for Tab, "4" for PadChars, the last index for Style and FollowChar, and 0 for Renumber. Neither does the truth and check text that ControlValues produces on save.

A test should write each setting through Form_Unload, reopen the dialog, and confirm that Form_Load restores the same combo indexes, start text, renumber state, tab option and pad count. It should also check that the stored keys under NumList are literally Style, StartNumber, Renumber, FollowChar, Tab and PadChars, so a rename inside the key constants cannot slip through unnoticed.